The reader tests, the session-check test and the frame-drawing tool each rebuild a stream frame by hand. Each loads the test card and glyph sheet, formats the header and status lines, measures the status text and places it. Only the text formatting is shared with the stream; the placement, the scroll origin and the row layout are re-derived in each copy, and the copies already differ. The header comment claims these tests catch drift between the reader and the source, but they cannot catch drift in the drawing. The expected frames should come from the exact composition code the stream uses.

Right now `ComposedFrame` in the reader tests owns a background `FrameImage`, a glyph `sheet_` and a byte vector sized from `synth::BytesPerPixel`. It copies the card with `CopyWindow(buffer, 0, 0, 0, 0)`, calls `stream::FormatStatusLine`, measures the result and draws it at `w_ - tw`, with the header at `h_ - sheet_.cell_height()`. `DrawnSource` in the session test repeats this but adds a vertical origin, `(background_.height() - p_.h) / 2` when `scroll_y` is zero, plus per-frame scrolling. The draw tool does the same again and hardcodes two bytes per pixel. So three hand copies of the stream's composition already disagree on where the card sits. Only the text formatting is really shared, which is weaker than what the file's opening comment promises.

The cause is structural. The composition lives inside the stream pin (`LayoutFrame`, the scroll `Offset` arithmetic, the text placement), and the status text helpers sit under `stream/`. Test code cannot call any of it without pulling in the pin. Once composition and layout move into a `frame/` area that the pin includes, a test-support frame can be built on that same code. Every copy then collapses into a thin wrapper, and drift in placement fails the tests instead of hiding in them.

One alternative is to fix each hand copy to match the stream, for instance by adding the centring origin to `ComposedFrame`. That still leaves three independent copies waiting to drift. Another is to drive the real pin from tests, but that drags in DirectShow services, and the reader tests only need pixels. A shared expected-frame helper built from a `config::Preset` plus an asset folder is the smallest seam. It offers `DrawBackground(n)`, `DrawHeader`/`DrawHeaderText`, `DrawStatus` returning whether the status line fits, `DrawText`, `View()` and `bytes()`. The reader tests construct from dimensions, so I need a small helper that fills a `Preset` with size, compression, bit count and the `bmp`/`font` names `test_card.bmp` and `glyphs.bmp`.

There are edge cases to watch. `Draw` must keep returning false when the status line is wider than the frame, because some tests rely on that. `DrawBackground(0)` will now apply whatever origin the stream uses, probably the vertical centring, rather than the old plain top-left copy. The reader should cope, but it is a real change in pixels. `View()` used to label every non-RGB frame "YUY2", while the session test derived the fourcc from the compression. The shared view has to do the latter. Path joining also needs a look: the tool passes a folder with a trailing slash, while the tests pass `kAssets` without one, as the old code appended "/test_card.bmp" itself.

Other changes follow. `status_text.h` moves to `frame/`, so `PlainText`, `kTextSize`, `FormatStatusLine` and `FormatHeaderLine` become `qp::frame::` names at each call site. `synth/pixel_format.h` gives way to `pixel_format_code.h` where only format codes are needed. The session test's `DrawnSource` and the draw tool switch to the helper too, and the pin drops its local `LayoutFrame` and `Offset` in favour of the frame code. In the faded-digit test I rewrite the x0 arithmetic as `1280 - (cells - 6) * cell`, which is the same position written more readably.

The existing tests should keep pinning behaviour. That covers reading status and header from scaled-down frames, telling presets apart by header text ("640x480p YUY2 CPU Clock 30 fps" versus near misses), and the faded last digit not being read as a blank. With composition shared, any later shift in text placement or card origin in the stream shows up in these reader tests directly.